Two scene hosts, the benchmark host and the window host, each carry their own copy of the mapping from scene model and picture IDs to stored assets. One uses an accessor array indexed by enum value, the other a switch. They can drift apart when assets are added or reordered. I want one shared way to fetch stored model text and pictures so both hosts stay consistent.

Right now the benchmark's StoreHost calls a local StoreText that indexes a static array of AssetStore accessors by the integer value of SceneModel. Its Picture does the same with a second array of picture accessors and converts the result with ToImage. The window host's WindowSceneHost does the same job through the switches ModelFromStore and PictureFromStore. The array form is fragile because it relies on the accessor order matching the enum order, and nothing checks that. The switch form is explicit but is the only one that falls back to an empty string or nullptr for unknown values. Keeping two copies is the actual cause of the risk.

I'll move the mapping into a shared scene_assets header with StoredModelText and StoredPicture. Both hosts then become one-line delegations. StoredPicture should keep the null check before ToImage, since both hosts guard against a missing picture today. Building the shared version on the switch, not the array, gives compiler help on missing enum cases. Both files can then drop their direct picture.h includes, and the window file can drop asset_store.h too. Tests should pin down that every SceneModel and ScenePicture value maps to the same asset as before, and that a missing picture still comes back as nullptr.